The device job record is one flat struct carrying an integer op code plus every field any job might need. That makes it easy to build a job with parameters that mean nothing for its kind, and each new kind has to be threaded through scattered switches. Jobs are being split into one type per kind. This power-cut test harness still reads the op code to name jobs and to decide where erase and program cuts go. It needs to keep doing the same checks against the per-kind jobs.

The harness walks the queued jobs through a callback. For each one it records a JobMark holding the integer op, the host message count, the bytes programmed, the erase count, the head state and a snapshot of the work folder. It compares r.op against OperationRecord::EraseBuffer and EraseFromFile to spot the first erase, which matters because the lock and backup are still intact before that point. Later it uses m.op to pick which cuts to stage: a cut inside a sector erase for the erase kinds, a cut inside a block for ProgramFromFile and ProgramFromBuffer. It also passes m.op to jobs::name for the scenario label. Once OperationRecord becomes a variant over the per-kind structs, that op field and the Code enum go away, so none of this compiles.

I'll make JobMark keep the whole OperationRecord instead of an int. Keeping the record costs little. It lets jobs::name take the record directly, and the kind checks become jobs::is<Kind>(record). I could have stored a variant index, but that would rebuild the old opaque code and tie the harness to the order of the alternatives. The buffer erase kind is now named EraseForBuffer, so both the first-erase check and the erase-cut check must use that name. jobs::is and jobs::name should be checked to see that they accept the record as it is now declared.

Behaviour should not change. The same jobs count as erases and programs, the labels read the same, and the cut positions come from the same counters. A test should confirm that the generated scenario names and the count of erase and block cuts match what the harness produced before for one update run. It should also confirm that the first-erase snapshot is still taken at the first erase job of either kind.